Undo and redo in the capture window and its nested-triple sub-window put back the tree but not always where the list stood. When a step left no row current, for example a blank member after "clear triple", or a nested-triple window opened on a plain term that never had a row, the restored state shows the load's first row selected instead. After "clear triple" or "remove triple" switches the nested window between its single-triple and list forms, the form should also come back. Undo should return exactly the view the user left.

Today `TreeGroup` has only one way to restore a list position after a load: `selectMemberRow`. It selects the row for a member and otherwise changes nothing. So a snapshot whose group had no current row keeps whatever the load produced, which is the first row selected. Two states get lost. One is a member that exists in the tree but has no row, with the fields pointing at it. The other is the nested-triple window holding its one triple without any row. The snapshot side will record a richer position: the current member, the member the fields point at, and whether there were no rows. The group needs operations that can act on those values.

I add `showMemberWithoutRow`. It refuses a member below 1 and refuses the nested form. It first tries `selectMemberRow`, because if the load did make a row for that member, selecting it is the honest result. Otherwise it builds the field XPaths with `withMember`, then checks that the member element exists through `memberPath`. It clears the selection and the current row, sets the XPaths, and emits clearFields' fills along with the target and selection signals. A missing member returns false and leaves everything untouched.

`showTripleWithoutRow` applies only to the nested form. It drops the load's rows. It resolves the subject and object targets through `createNestedXPath_triple`, falling back to the plain XPath, and fills the fields from a synthetic row. Doing this after the load is simpler than teaching the load itself not to make rows.

`setTripleListForm` must run before the load. It is a no-op for kinds other than `NestedTriples` and when the form is unchanged. When it does act, it resets the relation target to `./internalLink` at tripleListLevel, or to empty. Tests should pin the blank member after undoing past "clear triple", a row-less nested window after undo, and a form switch surviving a round trip.